Loading a mission reads two files, the .mci and the .mtm, and the code that reads each one is copied line for line. It looks the file up, reports it missing, reports it damaged when it cannot be read, and reports it damaged when its size is wrong. The only real difference between the two copies is the size rule. The duplication makes it easy for the two to drift apart, for example in message wording or in the order of the checks. I want one shared path for reading both files. The messages players see, and what counts as missing or damaged, must stay exactly as they are.

Today readMission fetches each file through resources().fetch into an EntryRead. If found() is false, it returns missingFile, which gives "X missing" and "X is missing". If read is false, it returns damagedFile with no detail, because the archive has already logged why in a line of its own. If the size is bad, it returns damagedFile with a detail text. For the .mci that detail is "N bytes, not kMciFileSize" and the rule is that the size must match exactly. For the .mtm it is "N bytes, more than kMtmFileMaxSize" and the size may not be larger. Everything else is the same sequence written twice.

I'll fold this into one helper, fetchMissionFile. It takes the name, the output buffer and a size checker, and returns an optional MissionFault. The size checker is a plain function pointer that returns an empty string for a good size and the detail text for a bad one. That fits well with damaged(name, what), since an empty `what` already means "the archive said why". So the unreadable case and the bad-size case end up in the same return: I compute `what` only when r.read is true, and if the read worked and `what` is empty, there is no fault. I could instead pass the size limits as numbers plus a mode flag. But the two rules differ in the comparison itself, not only in the bound, and in the wording too. A small function per file keeps each rule readable, and mciSizeFault and mtmSizeFault stay next to each other. missingFile and damagedFile are then used nowhere else, so they go away. bytesText moves up so the size functions can use it.

Edge cases: an .mtm of exactly kMtmFileMaxSize bytes must still pass, and only an .mci of exactly kMciFileSize bytes passes. A damaged read must never run the size check, because bytes may be partial. The order must stay .mci first, then .mtm, and mci() and mtm() must be left untouched unless both files are whole. Since readMission returns early before decoding, that already holds. It is worth checking that `if (auto fault = ...) return fault;` converts cleanly to the optional return type, which it should.

Tests should pin down, for each file, the missing message, the damaged message after a failed read, and the exact size texts. That means an .mci one byte short or one byte long, an .mtm one byte over the limit, and an .mtm exactly at the limit being accepted. They should also check that a failure in the .mci means the .mtm is never fetched.